When a stored row has every figure at 0, an Add form left blank under that row's name looks the same as the row itself, because each blank box reads as 0. The walk over another workstation's delete needs to tell an empty Add form apart from the row actually loaded and opened. Otherwise a Save that writes back a row deleted elsewhere can slip through unnoticed, or a legitimate refusal can be misjudged.

The clerk walk checks a save against a delete made at another workstation. What decides whether a form "shows" a stored row appears to be that its figures match the stored ones. A row stored with all zeros breaks that test. After CmdAdd and typing ZERO into TxtName, every figure box is blank and each blank reads as 0, so a naive comparison would call this form a load of the ZERO row. I want that case judged like any other Add: nothing is shown to delete, so the delete elsewhere finds nothing and the Save is refused because the name is already stored. Only opening the row with F1 and pick 2, which fills in its figures, should count as a load. The matching logic elsewhere probably needs to look at whether the boxes are blank, not only at their numeric value. I still need to check where that happens.

The test seeds Walk_Planted and Walk_Posting with a ZERO row at zero figures and runs walkOverElsewhere with three cases. The empty Add form should give 0 and 0. The opened row whose save is refused should give 1 and 0. The opened row written back with Fault::OtherWorkstationOverwritten should give 1 and kCaught, so the fault is caught at that save.